The guide-editing tests take far more ceremony than the behaviour they check. Each key case and release case carries its own struct, a printer and a parameterised suite. The menu is checked through the pure helper in one place and through the editor in another. Drag tests repeat the same press, move and release steps. Some behaviour is not pinned at all: release near the right edge, and the up/down and crosshair cursors. I want a smaller suite that reads as a few compact tables and scenarios, names each failing row, and covers those gaps, so it stays cheap to maintain.

Right now the key mapping is tested through a KeyCase struct with a PrintTo overload, a TestWithParam class, one TEST_P and an INSTANTIATE_TEST_SUITE_P call with a name lambda. Many cases are spread over several lines of EditorKey:: and Axis:: prefixes. The release rule repeats the same machinery with ReleaseCase. Two GuideEditingMenu tests check the menu entries through GuideEditing::menu directly. The editor fixture then has separate tests for adding from the menu and removing from the menu, and separate drag tests that each write out pointerAt, mouseDown, pointerAt, mouseDragged and mouseUp by hand. That is a lot of scaffolding for what is really a table of inputs and outputs plus a few scenarios.

I'll turn each parameterised suite into a single TEST that walks a local array of rows. Each row has a name, and SCOPED_TRACE carries that name, so a failure still reports which row broke. That drops the struct declarations, the printers and the ostream include. Short aliases for EditorKey, the action kind and the axes keep each row on one line. I prefer this to keeping parameterised tests with terser macros. The rows are tiny, nothing shares setup, and a plain loop reads more directly. The one thing I give up is running a single row by test-name filter, and I don't need that here.

While rewriting the tables I'll also rebalance them. The key table gains a down-arrow case for a horizontal guide and a plain "h" adding a horizontal guide. It keeps return, shift-tab, delete, the vertical arrows, the ignored left arrow on a horizontal guide, shift-up by ten, the consumed arrow with no selection, shift-V, U and a passing letter. The release table gains the right edge: 899 is removed and 898 is not, against a frame of x 100 to 900. That mirrors the existing 101 and 102 cases on the left, so both sides of the one-point rule are pinned. A comment will spell out the frame bounds so the numbers make sense.

For the menu, I'd rather test through the editor, because that is where the "acts where it was opened" promise actually lives. One fixture test opens the menu over the horizontal guide, which is probably at 300 given the pointer positions the fixture uses. It compares the full title list, with separators as empty titles, performs the first entry and checks that the guide is gone. It then opens the menu away from any guide and asserts five entries, meaning no removal and no separator for it. It moves the pointer away, performs "add vertical" and checks that the new guide lands at 640. Since the horizontal guide was removed earlier in the same test, the expected guide count drops from 3 to 2. I have to get that arithmetic right. The two standalone GuideEditingMenu tests then become redundant.

In the fixture I'll add a small drag(from, to) helper. With it, the move-then-remove flow becomes one test: drag the vertical guide to 400, check that it is selected, moved and no longer dragging. Then drag it to half a point from the edge and check that it is removed. The claims-input test also gains checks that the resize-up-down cursor shows near the horizontal guide and the crosshair shows over empty space, next to the existing left-right case.

The tests should pin these things: every key row maps to its exact action and step; release removes within one point of either edge and keeps the guide otherwise; the menu has the exact entry order with and without a guide under the pointer; and menu actions use the point where the menu was opened, not the current pointer.